Rendering a textured surface spends much of its time working out each hit's texture footprint, the sampling radii used to filter the texture. This is done one pixel at a time inside shading, even though each thread already handles consecutive pixels as a run. I want these footprints worked out for a whole run at once, so the lane-wise arithmetic can be shared and vectorised. The rendered image must stay the same. Surfaces whose hits mostly need no footprint, such as hits beyond the texture's reach, must not get slower, and neither must the depth pass.

Today a thread's CoverageCache holds a run of up to kCoverageRun covered pixels, filled by CoverNewRun when an index falls outside the cached run. Each pixel then goes through TracePixel to TraceHits. That function picks the near and far roots from tMinus and tPlus and the render side, and calls Ray_GetColor for the near hit and, if that hit is not opaque, for the far one. The texture footprint is probably measured inside the texture path for every such call, with scalar code and once per hit. The cache already has the rays for a whole run in hand, so the natural place to measure the run's footprints together is the moment CoverNewRun fills it.

Which hit each lane measures is the hit the pixel shades first: the near one if it is drawn, otherwise the far one. To get this right I am pulling the root ordering out of TraceHits into a RootsOf helper that returns tNear, tFar, nearDrawn and farDrawn. Both TraceHits and the new measuring step then use the same logic and cannot drift apart. Each stored footprint carries its t, and Ray_GetColor uses it only for that t. So when the near hit is translucent, the far hit does not pick up the near hit's radii and measures its own as before. Lanes with no shaded hit (p.count of 0, or neither root drawn) still need a ray in the lane, so they are measured at t = 1. Their stored t is a quiet NaN, which never matches any t. The comment says a short run repeats its last pixel, which keeps every lane filled. A static_assert ties kFootprintLanes to kCoverageRun.

The scene constants the measuring kernel needs, such as the radii, the open factor's quotients, the zoom and the texture size, do not change within a pass. I build them once per thread per pass, keyed on info.passSerial, and keep them in the cache. The cache must stay trivially destructible, and the existing static_assert will check that the new members keep it so. If no texture layer is chosen, measuring returns at once and hasFootprints stays false.

Measuring ahead is wasted when shading skips the footprint, for example on the early exits for hits out of the texture's reach. So HitFootprint gets a mutable used flag that shading sets when it takes a footprint. When a new run starts, I count how many of the previous run's footprints were taken. If fewer than kFootprintsThatPay (3) were taken, the next kFootprintPauseRuns (8) runs go without measuring ahead, and after that a run is measured again to check whether it pays now. While paused, the footprint pointer is null and shading measures per hit as it does today.

All of this applies only to the colour pass. I am making the choice a template parameter, withFootprints, on CoverIndex, CoverNewRun and WorkAt, so the depth callback compiles none of it. PixelWork gains a const HitFootprint pointer. TraceDepthPixel ignores it, WorkAlone passes null, and Ray_GetColor takes it as a defaulted last argument passed down through BaseColour and TextureColour.

Tests should check that images rendered with measuring ahead match those rendered without it, within the tolerance of the footprint kernels. They should check that lane radii agree with the scalar footprint for the same ray and t, and that the baseline and v3 kernels agree with each other. They should cover the translucent case where the far hit must not use the near hit's footprint, lanes with no hit, and short runs. Finally, they should cover a change of passSerial rebuilding the scene constants, and the pause turning on when few footprints are taken and ending after the pause runs.